The day's reservations screen only lists reservations. Staff can't see at a glance how many guests to expect, in total or split between lunch and dinner. They can't see how the tables are taken across the evening, and they can't print the day. The screen should keep a live summary of expected reservations and people by shift; cancelled reservations and no-shows don't count. Dinner starts at 16:00 unless the `dinner_from` setting gives another hour. Staff should be able to switch to a per-table view, tap a reservation there to select it for editing, and print the day.

The day window test today builds a `TDayWindow` over a seeded store. It checks the heading, the status line, the rows shown and which keys are enabled. Cleanup resets the question observer, the exception handler and the table picker. Nothing in the window counts covers, draws tables or prints, so the tests have nothing to pin down yet. I'll extend this test alongside the feature work. Where a result is pure arithmetic, the check goes against the pure functions rather than the widget.

For covers, I want the counting and the wording to be free functions, `CoversOf` and `CoversText`, so a data-driven test can feed bare reservations. Each test row gives a start time, a party size and a status. The boundary matters most: with dinner from 16, 1559 is lunch and 1600 is dinner. Dinner from 0 puts everything at dinner, and 23 splits between 2259 and 2300. A time like "930" without a leading zero still has to parse. Status C and N count nowhere. An empty day must read "0 reservas, 0 pessoas", while one booking of one guest is "1 reserva, 1 pessoa". The wording joins the total, lunch and dinner with a middle dot, so the expected strings spell that out.

On the window itself, the first-day test should read the `dayCovers` label. The test where another terminal rewrites the day should check that the label follows the same readings as the list, not a stale count. That is cheaper than a separate refresh test and catches the likely bug of updating one and not the other.

For the timeline, I'll keep layout in a pure `TimelineOf` taking the day and the restaurant's tables. Its cases are:
- unassigned reservations that overlap need separate "sem mesa" rows, and one that starts as another ends can share a row;
- a table that no longer exists but still holds a reservation keeps its own row;
- cancelled reservations vanish, while no-shows stay but are flagged;
- one reservation on two tables gives two blocks;
- the hour span defaults to 11–24, reaches back to 8 for an early booking, and extends to 25 when a booking ends past midnight.

In the window, a "Mesas" key swaps the list for the timeline and then reads "Lista". Tapping Bruno's block must select him, so Alterar opens his number. That needs the list to gain a way to select by reservation number. I'll compute the tap point from the same geometry helper the view paints with rather than hard-coding pixels, so a layout tweak doesn't break the test.

Printing goes to a PDF beside the journal when no default printer exists, and the test skips otherwise. The Imprimir key should write the "printed" event with the file path, produce a file starting with "%PDF-", and report the path in a message. Because the test installs a message observer to capture that, cleanup must reset it the way it already resets the question observer. Outside this file, the settings need a `dinner_from` key accepting only plain hours 0–23, and a headless `--print DATE FILE.pdf` path for use without a display.